When a user picks "Yardım" (Help) from the main window and a guide document exists in the program folder's Dosyalar directory, the program asks the desktop to open it. On a computer with no application for that kind of file, such as a machine without a PDF reader, nothing visible happens, and the user cannot tell whether help exists or what is wrong. The wanted behaviour is this. If the guide's HTML version is present, the program shows the guide in its own window. Otherwise it shows a message that names the document and says no program on this computer opens that kind of file.

Right now `YardimAC` looks up the help document with `YardimBelgesi(ProgramFolder::path())`. If it finds one, it calls `belgeAc(yol)`, which by default is a lambda wrapping `QDesktopServices::openUrl`. The return value is thrown away, and `belgeAc` is typed as a `std::function<void(const QString&)>`, so the form has no way to learn that the open failed. On a Linux desktop with no default handler for the MIME type, openUrl may not report failure reliably either. That is the real cause of the silent "nothing happens".

So I want `belgeAc` to return bool, meaning "something on this computer actually opened it". The default first checks a new helper, `BelgeAcicisiVar`, which runs `xdg-mime query default <mimetype>` with a timeout and treats empty output or a non-zero exit as "no handler". Only if that check passes do I call openUrl, and its result counts too. I considered relying only on openUrl's return value, but an up-front xdg-mime check tells me directly whether a handler exists instead of trusting what openUrl reports. Keeping `belgeAc` replaceable is still important because the tests substitute it. The test lambdas have to change to return a bool, including the one in the restricted-user test, which can simply return the assignment.

After a failed open, the fallback runs in two stages. `YardimSayfasi` returns Dosyalar/Yardım.htm if that file exists. In that case I show a modal `TYardimForm` with the page and return. If it does not exist, I show `MessageBoxes::warning` with a "Yardım" title. The text includes the native-separator path of the document and the phrase "açan bir program yok", and suggests installing a PDF reader. When no document exists at all, the earlier behaviour of doing nothing stays, because the first check returns when `yol` is empty.

While I'm in this file, I'm moving `KomutRolu` from the anonymous namespace into the class as a public static constexpr so that tests and other code can read the navigation items' command role. The navigation tree's Personel group gains `IceridekilerAC`, and the Araçlar menu gains `IslemKayitlariAC`. I need to confirm that both commands are registered in `komutlariOlustur` or in the Warden screen registration, because `komut()` has to find them.

The tests should pin down several things. With `belgeAc` forced to return false and only Yardım.pdf present, exactly one message box appears and it contains "açan bir program yok". After Yardım.htm is copied in, the modal that opens is a `TYardimForm` with the title "Yardım", and its page text contains the guide's heading. The existing test should still show that the first document that exists is the one handed to `belgeAc`, and that nothing happens when no document exists.